The single test for the profile tool's verbs is one long function. It builds every fixture file, declares one table holding every case for get, show, check, help and usage, and then loops over the whole table. When it fails, the report says only that "Verbs" failed, and a reader has to dig through one large table to find which verb broke. The test should be split into smaller tests grouped by verb family, each with a clear name. Every existing case and assertion should be kept exactly as it is, so coverage does not change.

Today one test body, ProfileTool.Verbs, does several jobs in sequence. It writes a Big5 third-level profile in which three refusals are written three different ways: quoted with spaces, bare NO, and lowercase no. It also writes a clean second-level profile, the same content in UTF-16 with a byte-order mark, a missing path, and a file whose key name carries an escape sequence. It then builds the version string. It declares an anonymous struct table of args, expected exit code, output fragments that must appear, fragments that must not appear, and whether stderr should be non-empty. A loop checks every row, and two exact-output checks on get come after it. Everything lives in one function, so a failure anywhere is reported under one test name.

I want to split it into two tests: get and show in one, and check, help and usage errors in the other. Both need the same fixture files, so I move the setup into a small struct that owns the QTemporaryDir and the path strings and writes the files in its constructor. Member order matters here. The dir member comes first, so it is constructed before the paths that call dir.filePath. The constructor body runs after all members exist, so writing the files there is fine. I could have used a gtest fixture class instead, but a plain struct keeps the TEST macros unchanged and lets each test take only what it uses through const references. That keeps the table rows textually identical to today's, including references to dir.filePath for the lowercase-extension case.

The anonymous row struct becomes a named VerbRow so that both tables can share it. The loop body becomes a free function, expectOutcome, taking one row. Its checks stay identical: exit code with stderr as context, each inOut part contained in stdout, each notInOut part absent, stderr non-empty exactly when errorText is set, and stdout empty whenever errorText is set. Since these helpers live inside the anonymous namespace, there is no linkage concern.

The version string is only needed by the help and version rows, so it moves into the second test. The trailing exact-output assertions belong with get: get prints the value plus a newline, and on a missing file it prints just a newline. Those go at the end of the first test, after its loop.

For edge cases, each test now makes its own temporary directory and its own fixture files. The files are written fresh per test, and no row writes to the fixtures in a way the other test relies on. The set row with too many arguments expects exit code 2, so it probably fails before touching anything. Still, giving each test its own copy removes any ordering dependence. I must keep every row in one of the two tables. The rows for show with a non-numeric level and with a missing file stay in the first table. The usage errors, such as get with too few arguments, stay in the second.

The test itself is what pins this down: the same rows and the same assertions now run under two names instead of one. Other test files are getting the same treatment, with row structs and per-row check helpers, so keeping this one consistent with them is part of the point.